The parser test for lines, blocks and fields checks its result through many separate assertions, one per block count, kind, key and value. It is long, hard to read, and it leaves some fields unchecked: the first block's kind and the noticia block's first key are never compared. When something breaks, the failures show scattered fields instead of the whole parsed structure. I want the test to state the complete expected parse in one readable expectation, so a failure shows every block and field at once. The other test files should get the same tidying.

Today LinesBlocksAndFields parses a text with a general header, a noticia block with a skipped unclosed block line, a keyless line and a guia block whose last line has no line feed. It then asserts pkN is 4 and walks through pk[i].kind, key, val and n by index, and uses praw for the guia value. This is verbose and spotty. pk[0].kind and pk[1].key[0] are not checked, and a mismatch in one field hides the rest of the picture.

I'll add a small helper next to str that renders every parsed block as one line: the kind in brackets, then each key=value pair followed by a semicolon. The test then compares that against a single string literal. It pins the block count, kinds, keys, values and per-block field counts together, and it also pins the fields that were never asserted. I'll expect "general" as the first kind and "titulo" as noticia's first key. Routing every pointer through str means a null kind, key or value prints "<null>" instead of crashing the comparison. An empty kind shows as "[]" and an empty key as "=no key;", so the keyless line stays visible. A value holding " = ", like "a = b", still reads unambiguously because pairs are separated by "; ". I'll keep the note that the unclosed block line is skipped, so corto joins noticia.

I could use a table of expected fields instead, but a single dumped string gives the clearest diff on failure. The other test files suit tables better, since they check independent lookups. There I'll turn the repeated assertions into case arrays and stream the case into each failure message except the Settings language-code check.